Report comments come out wrong when base-91 telemetry between bars contains characters that look like a "!DAO!" precision extension: the extension is stripped first, breaking the telemetry, and the remainder leaks into the shown comment. The telemetry should be removed whole, with any real extension still removed. Separately, the decoder builds fresh report detail strings for every frame, and those buffers should be reused from one frame to the next.

In finishComment, and likewise in the Mic-E path, the comment has its altitude taken, then takeDaoExtension, then takeBase91Telemetry. A telemetry block like "|!wEU!![S|" contains "!wE" followed by "U!", so the DAO step can cut inside it first. The telemetry check then no longer sees a valid run of pairs and leaves the debris in the comment. Taking the telemetry first fixes this, because any genuine "!wAB!" beside it is still found afterwards. Tests should cover a Mic-E case and a plain position case, a free-text bar before the telemetry ("a|b |...| c"), and a real extension next to the telemetry.

For buffer reuse, I keep the value-returning readReportDetails and add an overload that fills a caller's ReportDetails. It first moves out comment and weatherTime, then resets every field to defaults, clears the two strings and moves them back so their capacity survives. An empty info then simply returns with a reset struct. The decoder can hold a thread_local ReportDetails and call the overload on each frame. I need to include <utility> for std::move.